The kaldor tool builds and compares every installation path with std::filesystem, while the platform it checks spells, folds and records paths its own way. Paths kaldor prints and compares, such as the platform library, bin/KxApp/ and the resource folders, should be spelled the way the platform spells them, so that a path from a load record and the same path kaldor computes compare equal. Package names should still be shown as the file name without its last extension, as before. The installation's paths should be plain text that callers use as they are.

Today the Installation class keeps its root as a std::filesystem::path and derives everything inline in the header. Bin is root_ / "bin". PlatformLibrary appends the host library file name. ResourceArea is a lexically_normal join. CustomSeed takes the platform's directory-form ResourceDir and trims it with parent_path. Callers elsewhere call .string(), .filename() and .stem() on the results, and they compare folders with lexically_normal. So the tool has two path dialects side by side: std::filesystem for building, and the platform's own path handling for the records it reads. A comparison like span->path != platformPath only works if both sides come out spelled the same, and nothing makes sure of that.

I want the class to hold and return std::string, and to build its paths with the platform's FilePath and FileSystem helpers in the source file. Then the header no longer needs filesystem, HostLibraryNames.h or ResourceKind.h. I could keep std::filesystem and convert at each comparison, but that leaves every caller to get the folding right on its own. Moving the logic behind the accessors keeps one spelling in one place. Callers that used to append a name with / need a way to do that without filesystem, so I'll give the class BinFile and AppFile for files in bin/ and bin/KxApp/.

Several details must survive the move. ResourceArea was normalized, so the new version must still collapse any ".." coming from the layout's relative path. CustomSeed must come back without a trailing separator, because ExplainPreBuild appends "/" when it shows the folder. Open still canonicalizes the root, so the other paths keep reading like the platform's own. The stem of a package was std::filesystem's stem. I'll define a PackageStem that keeps that meaning: drop only the last extension, keep "." and ".." whole, and keep a name whose only dot leads it, like ".hidden", whole.

The callers have to follow. The checker now gets stems from PackageStem and uses RegularFileExists and TargetExists. It compares folders in directory form, and a string that is not a path at all falls back to itself instead of throwing. The explainer uses DirectoryExists and FilePath::FileName, and it drops the .string() calls. The pending-list writer takes plain strings. Anything else that still calls .string() or uses / on these accessors needs a look, because it will no longer compile.

Tests should pin down PackageStem on "dir/Foo.so", "a.b.c", ".", "..", ".hidden" and a name with no extension. For an installation opened through a path with a redundant component, they should check that PlatformLibrary, AppDir and ResourceArea come out in normalized form and that CustomSeed has no trailing separator. They should also check that the bin/KxApp/ search-path test matches whether or not a search-path element carries a trailing separator.